The ring drainer re-reads and compares the whole endpoint registry every time it wakes, even when the wake-up came from a notice about some unrelated object, possibly from another program. It should look at the registry only when a look is due, so stray notices cost almost nothing.

Today `changed()` drains the waiting notices through `readNotices()` and then compares every registry slot. `RingDrainer::run` counts a look and calls `changed()` on every pass of its loop. Only afterwards does it ask the const `nextLook()` how long it may rest. So any readable descriptor leads to a full comparison. The descriptor turns readable for other objects' notices too, so this is wasted work. The decision to look should come first, and it has to see fresh notices. That means reading the notices belongs in `nextLook()`, which therefore stops being const. `changed()` becomes a pure comparison. The header comments need to say this, including that notices about other objects wake the caller only to get this answer.

In the loop I ask `nextLook()` once at the top. Only when it returns a value do I count the look and call `changed()`. I reuse that same value to cap the rest time, instead of asking a second time after draining. When `notifier < 0`, `nextLook()` always returns `lookInterval`, so that case still looks on every pass. The announcement window from the watch's start probably keeps the first look intact. A test should check two things. A notice about an unrelated object must not increase `looks`. A ring that is created or removed must still be attached or announced within the look window.